When a room or item script file is read, observers learn a string item's decoded text, and sometimes its line, but not where that text sits in the file's bytes. Tools that highlight or rewrite a background name, hotspot cursor or name, or script parameter in place need that byte range. Observers should receive it for each such string.

Today ItemReader keeps only a moving pointer, pos, and the end pointer, ende, so once readString has decoded the bytes between the quotes into a QString, nobody can say at which offset they began. Observers get the text and, for script lines and cursors, the line number. To let them map a string back to the file, the reader has to remember where the file starts. In readString the start of the quoted content and its length are both known right after decoding, so I record the offset from the file's start and that length there. Callers then ask for the last string's range, just as they already ask line() for the last item's line. That is simpler than passing a range out of every readString call. The starting pointer is fixed at construction, so I make it a const member.

The default range uses -1 as its start, which stays distinct from any real offset. The range is only updated on a successful readString. Because the new type lives in the reader header, the script block header now includes that header instead of forward-declaring ItemReader. Beobachter's zeileGelesen, hintergrundGelesen, cursorGelesen and nameGelesen gain the range, and nameGelesen also gains the line. Every implementation of these needs updating, which still needs a look. Tests should check the offset and length for a quoted string that is not at the start of the file, for an empty string, and for text with Cp1252 bytes, where the decoded characters differ from the bytes while the length stays the same.